File names with bytes that are not valid UTF-8 do not work in the app. This covers names on Linux in a legacy encoding. Opening such a GIF or JPEG in the image info panel fails or shows a mangled name. The same happens when loading a movie, splitting or saving frames, saving the log, and opening, saving or listing projects. The app should keep every file name's exact bytes when it passes the name to the reading and writing code. It should also show those names in messages without losing them.

In the image info panel, ShowGifInfo and ShowJpegInfo turn the QString path into bytes with path.toStdString(), which always encodes UTF-8. They hand that to readGifInfo/readJpegInfo and to GifInfoLines/JpegInfoLines. When Qt decoded a non-UTF-8 name from the filesystem, it used its local 8-bit decoding, so those bytes may not survive a UTF-8 round trip. The reader then opens a different name. LoadPicture has the same problem. So do the movie loader, the GIF frame loader, the frame saver, the log save, and the project read/write paths. Error strings coming back as std::string embed those bytes, and QString::fromStdString mangles them the other way.

I'll add one pair of helpers in app/paths/PathText.h: PathBytes turns a QString into the filesystem bytes, and PathText does the reverse. Every toStdString/fromStdString at a path boundary goes through them, so both directions agree. Fixing individual call sites with ad hoc toLocal8Bit would drift. QUrl::fromLocalFile also would not keep the bytes, so the "view on default viewer" action needs a percent-encoded file URL built from PathBytes. The project code will also track ProjectFile as bytes: it is set on accepted load and successful save, and cleared on New. A test should round-trip a name with an invalid UTF-8 byte through PathText and PathBytes and get identical bytes. It should also read GIF/JPEG info from such a file.